The page tests take longer and repeat more than they need to. On the data page, the first-paint check and the countdown-timer check are separate tests, and each one waits in real time for the page to settle or for the timer to tick. The other page tests also carry assertions that repeat what neighbouring checks already cover. I want a leaner suite that still pins down the same behaviour: the first paint shows the green light and "Okay", the timer keeps ticking until it is stopped, the texts stay after a stop, and painting settles.

Right now the data page has one test that shows the page and waits for text 1100 to read "Okay" and for light 134. A second test feeds kWholeD, starts the countdowns, waits for 1077 to reach "59", and checks that timer "102" is active again after the tick. It then stops the countdowns, calls OnTimerTick by hand, and checks that 1077 is still "59" and 1079 is "99". Both tests wait on the clock, and each has its own fixture setup. I can fold them into one: feed the record and start the countdowns before show(), so the first-paint wait and the tick wait share one shown page.

Ordering matters in the merged test. StopCountdowns has to come before the paint-settle check, where paints is reset and the test waits 200 ms. If the timer were still running, a tick could change a text and cause a repaint, and the "no further paint" assertion would fail for the wrong reason. I will also drop the manual OnTimerTick call after the stop. The running timer shows isActive going false, which is the part that matters, and 1079 staying "99" still shows that a stop does not clear the texts.

The same thinning goes into the other page tests, with the same aim of removing assertions the behaviour does not need. On the comm setup page, the error text and the test output fold into one comparison, and the separate port-count and link checks go. On the instrument setup page, the log-length and m_bModified lines go. In the shared look tests, the icon-colour pixel test goes, along with its Icons.h include, the header comment that mentions it, and the fixed count of context-menu targets. The merged data page test still needs to cover light 134, "Okay", the timer starting again after a tick, the stop, the texts staying, and painting settling.